The launcher installs whatever package it downloads without checking that it is the build we signed for the advertised version. When a public key is built in, each package should be verified against its signature and the expected version before it can become the installed package. Separately, the final status line claims "Up to date" even when no version answer arrived. That misleads users, so that case should say the launcher could not check for updates.

Right now `RunWorkflow` serializes the server response, takes `version` as the server version, compares it to `ReadVersion()`, and always ends by logging "Up to date". When nothing comes back, the server version is simply 0, so the installed application stays in use. That behaviour is fine, but the closing message is not. I will read `versionReceived` into a local before the comparison and pick between the up-to-date text and a "Could not check for updates" text at the end. I am keeping both strings as named constants near the top of the file. `RunInstallSequence` hands the URL to `HttpDownloader::loadFileSync` with only a completion callback, so the downloaded file is trusted as is.

I will build a `HttpDownloader::Options` from `environment_.publicKey`, the `signature` that probably comes in with the version response (I still need to check where `SerializeJSON` fills it), and `serverVersion` as the expected version. Then I pass it to `loadFileSync`. I could verify after the download by opening the saved file again, but that means reading a very large package a second time. The downloader can instead hash the bytes as they stream in, and a failure surfaces through the existing error path and `describe`. When no key is built in, I log a line at the start of the workflow so an unverified install is visible in the log.

Tests should pin down several things. A signed package downloads and is accepted. A copy with a single flipped byte, or a wrong signature, is rejected and never left as the package. The benchmark should confirm the verified download neither reads the file twice nor adds more than a small share of time. End to end, an unreachable version server should yield the not-checked message.